When a PST64 file's index roots have to be found by scanning pages, every candidate BBT and NBT root is walked and its index is thrown away straight after. The index built for the chosen root should stay available once the scan ends.

In FindIndexRoots, each level-nonzero BBT page is walked to count cBlocks, then FreeBlockIndex discards the result. For NBT pages with a bid above bestNbtBid, cNodes is reset to 0, WalkNodeBTree runs from key 33 up to kMaxKey, and FreeNodeTree discards the tree before cNodes is checked. So once a best candidate is chosen, its block and node data are gone. Anything after the scan that needs them probably has to walk the tree again or finds it empty. I will drop both free calls so the walked structures stay on file. The file already resets cNodes before each walk. What I still need to check is whether WalkNodeBTree and the block walker also reset or reuse their storage. If they do not, repeated walks would pile up or leak, and I would have to clear that state before each walk instead of freeing it afterwards.

Keeping the data raises one edge case. It only helps if the last tree walked is the one chosen. For NBT candidates the walk happens only when bid is above bestNbtBid, but a walk that yields no nodes does not update the best, so stale state from that failed walk can be left behind. I still need to look at how callers choose and use the result. I will also replace the bare 33 with a named first-node-key constant. A test should recover a file whose roots are missing and check that the chosen root's nodes and blocks are usable without another walk.